While the demo runs there is no way to see or change the device's settings page without starting `glimmora settings` separately. I want the demo command to optionally serve that page for as long as the demo lasts and print an address I can open in a browser on this machine. It should stop cleanly with the demo.

Right now DemoSession::run prepares the device and video, optionally starts real accessories, then starts the home screen and the app. Nothing serves the settings page. I'm adding an option in DemoOptions, set by a `--settings` flag, and a startSettingsPage step. It runs after the accessories and before the home screen, so the page is live for the whole demo. The step calls SettingsServer::start with port 0, so any free port is picked. If the server cannot start, I throw a Failure naming the reason. That goes through the same early-failure path as the other start steps, rather than letting the demo run on without the page the user asked for. Once it starts, I keep the server in a settings_ member and use say to print pageAddress().

When the demo stops, stopProcesses stops the server first, before the app, home screen and accessories. Like the accessories step, it checks its own option, so with the flag off settings_ stays empty and the guarded stop does nothing. The flag's help text warns that with --hap the page sits inside the demo's own network, out of a browser's reach. Separately, the page's content policy allows data: images in img-src instead of 'self'. A test should check three things: the flag starts the server and prints an address, a failed start ends the demo with the message, and stopping the demo shuts the server down.